The document's SRT reader is public and promises to work on a file the caller already opened, so it has to juggle someone else's open mode, position and text mode. Nobody needs that. SRT reading should be internal and always work on the named file alone.

Today readSrt remembers whether the file was already open, and opens it read-only only if it was not. It refuses a file that is open but not readable. It saves the text mode, switches it off, and seeks to 0. After reading, it puts the text mode back and closes the file only if it opened it. All of that exists only to honour the header's "works whether or not the caller opened the file". That promise invites odd states: a write-only handle, text mode that would mangle the line ends the reader splits itself, and a position left mid-file.

I will drop the promise rather than keep patching around it. readSrt always opens read-only with raw bytes, reads, and always closes. I will move its declaration into a private section with the comment trimmed. A file that is already open probably now makes open fail, and that goes through the existing warning path.

The test that opened the file ReadWrite|Text itself has to go. The remaining SRT tests still need some route to readSrt, perhaps a friend declaration or a public reading entry point; I need to check that. Those tests should keep pinning down that styles and header survive and that a UTF-8 letter split across the 64 KiB scan pieces is read correctly.